The stored-query splitter trims its filter field with a private helper, while the filter parser has its own integer reader that rejects hex patterns such as $FFFFFFFF, which the writers accept as -1. Query and filter handling should follow the writers' value-text rules exactly, so the two cannot drift.

SplitQueryUrl keeps its own TrimControls. It drops leading and trailing characters whose unsigned code is 32 or below, so a NUL at either end also goes. The value-text header already declares TrimControl with the same documented rule, "code 32 or below". I will delete the local copy and call the shared one, and note that it is the value reader's trim covering codes 0 to 32. I leave IsControlOrBlank alone, because it deliberately covers only codes 1 to 32 and serves the quoted-field scanning. Including ValueText.h now also pulls in the client header for the inline IsIntegerSyntax, which should be harmless here, though the build still needs a look.

The same idea drives the wider work. ParseFilterInteger moves out in favour of TextToDirInteger. Its only behavioural difference is that hex now takes a full 32-bit pattern, so $FFFFFFFF becomes -1 rather than failing. Decimal input keeps the signed limits. Tests should pin down a few things. A filter field with leading or trailing blanks, tabs and NULs comes out trimmed with its inner text intact. A filter value of $FFFFFFFF on syntax 8 gives -1. A decimal 2147483648 still fails unless it is negative.